Several mesh programs read the element-count and element-size lines of their input files, and each keeps its own copy of the three messages for those lines: end of file, value missing, and read error. The 2D capacity form, the 3D column form and the seepage-walls form each repeat the same text, either as file-local constants or inline. Wording fixes have to be made in every copy, and the copies can drift apart. These messages should be defined once and shared, and the text users see must stay exactly as it is now.

In the capacity form, the anonymous namespace holds two LineMessages constants, kElementMessages and kSizeMessages. ReadLines passes them to ReadIntPairLine for Nxe/Nye and to ReadRealPairLine for XDimen/YDimen. The 3D column form has identical constants under the same names and uses them with the triple readers. The seepage-walls form writes the same strings inline as brace-initialised messages. The text is word-for-word the same in every case, so this is plain duplication. The behaviour is not wrong.

The natural home is the header that already declares LineMessages and the pair and triple readers. I'll put two `inline constexpr` definitions there, kElementCountMessages and kElementSizeMessages. Every form that reads these lines already includes that header, and `inline` keeps a single definition across translation units. Another option is to keep local aliases in each form, but that just leaves the names scattered. Renaming to include "Element" also makes clear what each one covers, since "kSizeMessages" alone is vague once it sits in a shared header. errorStops keeps its default of false, which matches the current constants, so no line changes whether it stops reading.

After this, the local constants in the capacity and column forms go, and their call sites switch to the shared names. The inline literals in the walls form are replaced too. I should grep for other mesh programs that still carry private copies. A test should pin the exact message text for a truncated file, a missing value and an unreadable count or size line, so that every form reports the same strings as before.